On Windows, a second run of the tool in the same folder can start while a first run still waits for its key. The first run has usually repaired the archive by then, so the second one backs up the repaired file instead of the original. Runs in one folder should keep each other out on Windows until the first run's process ends, as they already do on Linux.

Today the Windows `KeepOtherRunsOut` does nothing and returns true. It relies on `OpenFileUnshared` to keep other runs out, but that only works while the archive is open. Once the first run closes it and sits at its key prompt, a second run goes straight through. I need something held for the whole life of the process that only the tool takes, so the game and other readers still reach the files. A lock on a file in the folder would get in their way. A named mutex does not, and since I never release it, it lasts until the process ends. An abandoned mutex left by a run that ended without releasing it comes back as acquired, because the check is only against `WAIT_TIMEOUT`.

I name the mutex by the folder's identity, its volume serial number and file index from `GetFileInformationByHandle` on a handle from `OpenForQuery`. A path would not do, because other names can reach the same folder. I use the `Local\` namespace because the player's runs share one session. If the folder cannot be opened or queried, or the mutex cannot be created, the run goes on unguarded. The exception is `ERROR_ACCESS_DENIED`, which means a run of another user or elevation made the mutex, so this run is kept out. The header comment and the comment in `RunRepair` both still say Linux-only and need rewording. The test should start a first run in its own terminal that waits for its key, and check that a second run is refused. Under Wine, a reader sharing only reading should still read the archive meanwhile and see the repaired content.